When I pick a data file in the list, the grid should end up showing the table just read from that file. Today the field updates seem to act on the grid's old contents, so what is displayed can lose or mix in data from the previous state.

In FileListBox1Click the loaded table's counts go into m_ and n_, and the fields' ranges widen to fit them. Then spcol.setValue and sprow.setValue run, and only after that does showCounts run. Setting a field's value probably fires its change handler, and that handler keeps whatever the grid currently shows when the grid is resized. At that moment the grid still holds the state from before the load, so the handler preserves stale cells. The showCounts call afterwards comes too late to undo that.

Rather than stopping the handlers from firing or changing what they keep, I will call showCounts before the two setValue calls. Then the handlers keep the newly loaded table. The range widening still comes first so that the set values are not clamped. I still need to check whether a setValue with an unchanged value fires at all; that case should work either way. A test should load a file whose counts differ from the current fields and confirm that the grid holds that file's cells afterwards.